The settings check in the test `einstellungenGeprueft` has grown hard to read. The initializer list of expected keys is packed into wide, aligned columns, and the comparison inside the loop is one long line. The test should be laid out so each expected setting stands on its own line and stays readable when wrapped, with no change to what it verifies.

Right now `einstellungenGeprueft` starts from `Probekarte::layout()`. It appends six extra pairs: `AdifDatGes` with the log path plus a semicolon, `DrFormat`, `DrGroesse`, `DrBehaelter`, `PrinterRandOben` and `PrinterRandlinks`. The pairs are packed into column-aligned rows. The loop then compares "key=read value" against "key=expected value" in a single overlong `QCOMPARE`. The neighbouring test sources are getting the same treatment: long argument lists are broken up and repeated literals are hoisted. This is probably a pass toward a consistent line width.

I'll put one pair per line. I'll also pull the read side into a local `gelesen` inside a braced loop body, so the `QCOMPARE` fits on one line. Prefixing the key on both sides still matters, because a failure message then names the setting that differs. Nothing about behaviour should move. The same keys and values are checked, and the loop over `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` stays as it is. The existing test run is the check: it should pass exactly as before.